Opening an INI file follows a symbolic link to whatever it points at. Pointed at a FIFO, it hangs until some writer shows up. Both should be refused straight away: open should return false, log one error line and leave the file empty, so a stray link or special file can never stall startup or pull in settings from somewhere else. A failed commit also gives no reason. Afterwards errno should hold the cause of the step that failed, and the previous file must stay exactly as it was. Tests should cover both behaviours.

Today `IniFile::open` calls `::stat` on the path, returns early only on ENOENT, and then builds a `std::ifstream` before it checks `S_ISREG`. `stat` follows links, so a link to a valid file looks regular and gets read. For a FIFO, the stream's open blocks in the kernel until a writer appears, and that happens before the type check can reject it. In `commit`, a failed write or fsync is followed by `close`, and a failed rename by `unlink`. Either call can overwrite errno, so the caller cannot learn why the commit failed.

The fix reads the file through a single descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. A link then fails at open, and a FIFO opens without waiting. `fstat` runs on that same descriptor, so the type check and the read cannot refer to different files. Only after the file is confirmed regular do I clear `O_NONBLOCK` and read normally, retrying on EINTR. I prefer this to calling `lstat` before opening: that still leaves a gap between the check and the open, and it does nothing about a FIFO blocking in open. The `ifstream` path goes away, and with it the `<fstream>` include in the implementation. In `commit` I keep the first error that occurs, use the close error only if everything before it succeeded, use the rename error if rename was the failing step, and set errno back after `unlink`. A `mkstemp` failure already returns at once with its own errno.

In the test file, the first new test makes a real target through `commit`, then a symlink to it and a FIFO beside it. It opens each one on a `std::async` thread with a 10-second wait, so a regression shows up as a failure rather than a hung suite. If the wait times out, the test opens the FIFO write-only and non-blocking; a reader is already waiting, so that open succeeds, frees the stuck thread and lets the test record "open blocked". For each path the test checks that open returns false, that `get("k", "empty")` gives the default and not the link target's value, and that exactly one log line is captured.

The second test commits once inside a subdirectory, then renames the directory away so `mkstemp` cannot create its temporary file. It sets errno to 0 beforehand and expects ENOENT after the failed commit, and it checks that the file under the new directory name still holds the old content. The file needs new includes for `fcntl`, `sys/stat`, `unistd`, `cerrno`, `chrono`, `future` and `utility`.